Backups today stay only on the console's own disks. If the machine or its site is lost, every copy goes with it. The console needs a nightly off-site backup stream to a remote repository. The user also needs a way to restore the newest off-site chain in place of the live database, with the same confirmation and messages as an ordinary restore.

The Maintenance facade in this header already offers backup-related entry points: startRehearsal, restore(file) and rebuildWhenDue. Off-site work is being added to a separate maintenance module, and the facade needs two more entry points. The first is offsite(root), the night's run, whose level 0 is a backup into root; it is refused while other work runs. The second is restoreFromOffsite(). It claims the work slot while the newest chain is fetched into a scratch folder, then hands the assembled database to the existing restore() so the asking and telling stay in one place. A failed fetch is reported in a message box, and the scratch folder is removed either way.

Restoring from off-site changes which database is live, so a successful restore() has to mark the stream's baseNeeded. Otherwise the next level 1 would be taken against a level 0 that no longer matches. This applies to any successful restore, not only the off-site one, which is why the flag is set inside restore() itself. A test should pin down four things. restoreFromOffsite returns Busy when the slot is held. A failed fetch leaves baseNeeded unset and removes the scratch folder. A successful restore sets baseNeeded. A restore that does not succeed leaves baseNeeded untouched.